Two things in the pass handling need work. The duplicate report between passes compares every student of one pass with every student of the other. For two full passes of 1000, that is a million comparisons. It should get much cheaper, but the rows must stay exactly the same and in the same order.

The "group too large for three passes" rule is also checked in two places, with two different messages. The answers check says "Grupa refuzata: …", while the allocation says "Eroare: prea multi studenti …". There should be one rule and one message, correct across the full 32-bit range of problem numbers.

Today the allocation code has its own `refuseOversizedGroup`. It takes the `RunState` and computes a capacity of `kMaxPasses` times `problemCount`, widened to 64 bits and clamped at zero. When the group exceeds it, it throws "Eroare: prea multi studenti (N) pentru domeniul a-b: cel mult C.". Separately, `refuseUnworkableTask` in the run setup compares `studentCount` with `kMostPasses * problemCount` and throws "Grupa refuzata: … alegeti un interval mai mare.". It builds the range text from `rangeText` columns. Two copies of one limit can drift apart, and a user sees different wording depending on which one fires first.

I want a single public function in the allocation module that takes the student count and a `ProblemRange`. The range form matters because that is what both callers can supply. It should compute the problem count from the range itself, clamp it at zero and widen it to 64 bits, then throw the "Grupa refuzata" wording with the range written as `first-last`. The setup check then just calls it, and its own `kMostPasses` goes away. The range now comes from the numbers rather than `rangeText`. For ordinary input this is probably the same text, but I should check how `rangeText` is formed before relying on that.

The edges I want pinned in a direct test are these. A range of 1..5 allows 15 and refuses 16, and 7..7 allows 3 and refuses 4. The reversed range 5..4 allows 0 students. A strongly reversed range like -3..-9 must clamp to zero problems and refuse 1, not wrap into something odd. The full range from INT32_MIN to INT32_MAX holds 2^32 problems, so three times that needs 64 bits, and the largest student count must pass. The existing "refused before any draw" test keeps its cases; only its expected messages change to the new wording.

For `findDuplicates`, pairwise comparison is the obvious approach, but it is quadratic. Sorting `later` would lose the order the report relies on. Instead I'll index `later` once. I'll chain its positions per value in ascending order, and use a small open-addressing table, at most half full with a power-of-two size and Fibonacci hashing, to map each value to the head of its chain. Walking `earlier` in order and each chain in order reproduces the nested-loop row order exactly. Fibonacci hashing spreads runs of neighbouring problem numbers, which are the common case. Empty inputs return early.

The test should compare against a literal nested loop kept in the test file, over many random cases. I want ranges anywhere in 32 bits, including negative starts and both ends of the type, and pass sizes from 0 to 60. Some `later` passes should have repeats, so one value can produce several rows. Some rounds should use a full shuffled arrangement of a small range in `earlier`, with `later` drawn from it. Student numbers should start at random offsets. A final case of two full shuffled passes of 1000 must give exactly 1000 rows, equal to the literal result. That case is the one the speed-up is for. The test file needs `<numeric>` and `<random>` for `iota` and the engine.

The setup file now includes the passes header. Other tests that matched the old "Eroare: prea multi studenti" text probably need updating too, and I should search for them.